The screenshot tool can capture the main window, the readable graphs, continuous runs, the Générateur loopback and a recording, but nothing of the new Réponse en fréquence window. That window cannot be shown in the documentation as a user would see it after a real sweep. The tool should gain a mode that opens that window on the simulated board, runs its default sweep of the test circuit to the end, puts the marker at the point nearest 1 kHz and saves the picture to a file named on the command line. The usage message should list this mode.

Today the screenshot tool's main picks a mode from argv. With two arguments the first can be --generator, --continuous and the others, each calling a function that builds a MainWindow from a SessionModel, a WindowMemory, the default boards, a ConsentingUser and a PreparedFile. That function drives the window and saves through Save. With one argument it takes a bare output path. None of these modes reaches the frequency response window, which the main window now opens through kCmdFrequencyResponse from the Action menu.

I'll add a --frequency-response OUT.png mode that follows the same pattern as GeneratorLoopback. It builds the model with DefaultBoardConfig and the boards from MakeDefaultBoards, shows the main window at 900 by 600 and runs kCmdFrequencyResponse. It then finds the FrequencyResponseWindow with findChild. I go through RunCommand rather than constructing the window myself, because MainWindow passes it the model, the memory's frequencyResponse choices, the boards, the file dialogs and the generator-playing check. Building it by hand would duplicate that wiring. If findChild comes back empty, the mode returns 1.

The sweep runs asynchronously, so I call Start and then pump events with RunEventsFor(50) while Sweeping() is true. The wait is capped at 60000 ms of elapsed time so a stuck sweep can't hang the tool. After the loop I print StatusText and the elapsed time to stderr. That way a picture taken after a timeout is visible as such, and so is one taken after a sweep that ended in an error. I still save in those cases rather than failing, because the status line tells the story.

For the marker I want the point closest to 1 kHz on a log axis. I compare |log(hz/1000)| across the plot's points and keep the index with the smallest value, starting from index 0. That avoids depending on the exact frequencies the 30-point sweep produces. This needs <cmath> for std::log and std::abs. If the points vector is empty, marked stays 0 and indexing would be out of range. The loop doesn't run in that case, but SetMarker would still get a bad index, so I only call it when points isn't empty. One processEvents call then lets the marker paint before Save.

I resize the sweep window to 960 by 560 so the plot reads well in the documentation. The header comment gets a paragraph describing the mode: output 1, stimulus 6, response 7, 30 points from 10 Hz to 10 kHz, marker at 1 kHz. Those settings are what I understand the window's defaults to be, so I should check them against FrequencyResponseChoices before relying on the comment. The usage string gains the new option.

Testing is mostly by running the tool. The sweep should end well inside the cap, the status should read as a finished sweep, and the image should show a curve with the marker near 1 kHz. The main-menu tests already pin the new entry and its unchecked start. MainWindow's destructor calls StopAndWait on the sweep window, so tearing down the window after saving should be orderly even if the sweep timed out.